If something occupies the working folder's lock file name, for example a folder called cellora.lock, the program cannot lock the folder and runs anyway with no guard. Every start then runs beside the others, and two console monitors log every reading twice. The wanted behaviour is that one program per data folder still holds even then. When the folder truly cannot be locked, the start should be refused with a message that names the folder and the reason, and it should not go ahead silently.

Right now, when no lock file can be made, lock_working_folder returns an Unguarded outcome with a null lock. InstanceGuard::claim treats Unguarded as Claim::Run, and the console path simply carries on. A directory planted at INSTANCE_LOCK_FILE is enough to switch off single-instance protection for everyone who uses that folder. One fix would be to delete or rename whatever sits in the way. I would rather not remove user content. Instead the lock should fall back to a spare name beside it, SPARE_LOCK_FILE, which probably lives in program_paths so the tests can reach it. All starts must pick the same fallback in the same order, or they would stop excluding each other.

If the spare cannot be locked either, the outcome becomes Refused, and FolderLock gains a refusal string. That string starts "无法锁定数据文件夹中的 cellora.lock，Cellora 不启动，以免两个程序同时记录: " followed by the folder path and a parenthesised reason. claim maps Refused to Claim::Refused, and run_console prints the refusal and returns 1. The window side also needs a look so it shows that refusal rather than failing to start without saying why.

The single-instance test turns cellora.lock into a folder and checks several things. The console takes the spare and reports itself as holder through working_folder_holder. A window start in the meantime is Busy, and once the console lock is released a window start is Held. Then the spare is also replaced by a folder. That start must be Refused with a null lock, and its message must begin with the expected text and the current path. A process-level test should confirm that a second monitor is still kept out.